The dir-select dialog tests still reach into the old mutable application state struct: they assign and read `gameDir`, `directoryValid` and `installedCsVersion` as plain fields. They also look up settings by raw "Install"/"Directory" and "HL_Dir" strings. The application now keeps its run state in a session object with accessors, and settings are read through typed keys. These tests need to follow that, so they compile and keep checking the same behaviour: a refused folder, a typed folder, a folder found in a Steam library, and the dialog opening on the game folder.

Today the dir-select tests set `h.state.gameDir` directly before opening the dialog. After accepting or refusing a folder they compare `h.state.gameDir`, `h.state.directoryValid` and `h.state.installedCsVersion`. They read persisted values with `settings->get(u"Install"_s, u"Directory"_s)` and the "HL_Dir" entry. In the other code, `GameSetup::startUp` now takes a `Session` and stores through `setGameDir`, `setHalfLifeDir` and `setInstalledCsVersion`. It reads settings with `settings.value(AppSettings::Key::GameDir)` and `Key::HalfLifeDir`. The harness probably exposes `h.session` in place of `h.state`, so these tests no longer match the code they exercise.

The fix is mechanical but has to keep each assertion's meaning. Seeding the dialog becomes `h.session.setGameDir(h.game.gameDir())`. Field reads become `gameDir()`, `isDirectoryValid()` and `installedCsVersion()`. Settings lookups become `value(AppSettings::Key::GameDir)` and `value(AppSettings::Key::HalfLifeDir)`. I could keep calling a string-keyed getter if the settings class still has one. But using the typed keys means the tests check the same entry the production code writes. A section/key string typo can't pass silently, and the old code already shows a casing mismatch: "HL_dir" in one test, "HL_Dir" in another.

Some behaviours need care. In the refused-folder case, the game folder in memory is set before the check, while the stored setting stays "None". Comparing against `u"None"_s` still holds if `AppSettings::none` keeps that text, though it might read better written against the constant. In the accepted case the stored value is the native-separator form. `session.gameDir()` should return exactly what was set, with no normalisation. If the session's setter canonicalises paths, the comparison with `QDir::toNativeSeparators(h.game.gameDir())` could break, so that needs a look. The installed CS version must still be empty after selection, because it is read only at start-up.

The comment saying the setting is remembered even without a settings folder still applies. `h.game.makeSettings()` gives a fresh reader, and it now queries the typed key. The Steam-library test only needs its final settings check converted. The UI assertions on Option7, Option3, Command9 and the config action do not touch the state and stay as they are.

The tests should still pin down four things. A refused folder leaves the persisted game directory at none but keeps the in-memory folder. An accepted typed folder updates the session and both persisted keys, writes hl.bat and enables the add-on controls. The version stays empty until the next start. A Steam-library pick persists the game directory. The game-setup and main-screen tests are being moved to the same API alongside this.